Several sources, including the collection upload SQL builders, no longer match the project's formatter settings. Some lines run past the column limit and others wrap where the formatter would not, so running the formatter produces a noisy diff and any format check fails. These files should be brought into line with what the formatter produces, purely as layout. The SQL text sent to the ERP and the behaviour of the code and tests must stay byte-for-byte the same.

In this file, collectionHeaderInsert builds the TBLCARIGIRIS insert by concatenating quoted fields, the date literal, customer, PERSONELID, totals, codes, stamp, year, month, the KARTNO subselect and KASAID. The argument wrapping there differs from what the formatter wants. collectionDetailInsert has a string literal whose line, ending in "FROM TBLCARIGIRIS), '', ", runs past the column limit. Nothing is wrong functionally. The code and the formatter configuration have simply drifted apart, and the same drift shows up in the SQL helpers and note builder, the demo invoice writer and the tests.

For the header insert I only rebalance where the + operands break, keeping every operand and its order. For the detail insert the formatter will not split a string literal, so I break it by hand into two adjacent literals, ending the first after "TBLCARIGIRIS), " and starting the next with "'', ". C++ joins adjacent literals at compile time, so the resulting std::string is identical, and the following + onto sqlQuote(aciklama) is unaffected. The risk to watch is a split that drops or doubles a space or comma, since the SQL fragments depend on exact spacing such as ")  SELECT  (". I check that the joined text reads exactly as before.

The other files get the same treatment with the same split rule for overlong literals, such as the TBLDEPOLAR insert in the voucher test fixture. No new test is needed. The existing collection upload test probably already covers the generated header and detail rows reaching the ERP with the right totals and counts, so it should pass unchanged. Any snapshot of the generated SQL should also be byte-identical.